When a page asks to close its own window before that window has ever been shown, nothing happens. This can occur with the start-up window, which only appears once the page signals it is ready. The application then keeps running with no visible window and no way for the user to quit it. A close request should take effect whether or not the window has appeared yet.

The plugin:window|close command replies and then calls gtk_window_close on the ShellWindow's widget. GTK ignores a close request for a window that was never shown. The start-up window stays hidden until the page sends its ready signal, so a page that closes first sends a request that does nothing. The window stays alive and hidden. Because the shell holds the GtkApplication open from the start, the run never ends. I'll route the command through a small close_window helper on GtkShell. If the widget is realized, it uses gtk_window_close as before, so the normal delete path is unchanged. Otherwise it calls gtk_widget_destroy directly. Skipping the delete-event path is fine only because no handler here ever refuses a close. I'll say that in a comment, since adding a refusing handler later would quietly break this branch. The helper also returns early when window.window is null.

Destroying the window should still reach on_window_removed, where the last window gone becomes an exit request. I need to check that this holds for a never-realized window. A test should have a page close its window before the ready signal and assert that the process exits. It should also confirm that closing a shown window behaves as before.